Each plugin's test support defines its own copies of the same small helpers: setting a parameter from a plain value, reading a raw parameter value, and pumping the message loop until a condition holds. The copies differ slightly, for example in name or in whether they assert that the parameter exists. Tests for every plugin should share one set of these helpers, so fixes land once and the tests read the same way across plugins.

The panner test support defines setParameter, which converts degrees with convertTo0to1 and calls setValueNotifyingHost. It also has parameterValue, which loads the raw parameter value, and pumpUntil, which runs the dispatch loop in 5 ms slices until a condition holds or a millisecond deadline passes. The Morvane tests repeat setParameter with an ASSERT_NE null check, and RotatorRig::set repeats it again. These are the same operations written separately, and they will drift apart. I'm deleting the panner's local copies and relying on a shared test header instead. The rotator rig will include TestHelpers.h and call lumo::test::setParameter, so the panner header probably needs to pull that header in and bring the namespace into scope.

Panner call sites that use parameterValue switch to the shared getParameter name. pumpUntil calls keep their signature, including the optional timeout, so the shared version must also default the timeout and poll the same way. It is probably worth keeping the null-parameter assertion from the Morvane version. The existing network and editor tests are the check here: they should pass unchanged apart from the renamed reader, the named state and look keys, and the include paths.